The offscreen dialog layer's SS_BITMAP picture controls do not answer STM_SETIMAGE or a get-image query. A dialog therefore cannot swap the banner bitmap, and it cannot take back the bitmap the picture loaded from the template. That matters for the About box, which opens over and over and has to leave the GDI object count where one opening left it.

The wanted behaviour for IMAGE_BITMAP follows the documented Win32 static control:
- The control deletes the bitmap it loaded from the template when the control goes, unless STM_SETIMAGE has replaced it.
- Whatever STM_SETIMAGE gives the control, or hands back from it, is the sender's to delete.

Today the dialog control procedure handles WM_SETTEXT and a few other messages, and passes everything else to DefWindowProcW. STM_SETIMAGE on a picture returns nothing and changes nothing. The DialogControl already carries a bitmap and an ownsBitmap flag, probably set when the template's SS_BITMAP image is loaded, and presumably the teardown deletes the bitmap when the flag is set. That is worth confirming.

I'll add two handlers, both for Picture controls with IMAGE_BITMAP only.

The set handler:
- Stores the new bitmap, which may be null, and returns the previous one.
- Clears ownsBitmap on every set, because once STM_SETIMAGE has run, neither the old nor the new image belongs to the control. The documented rule is that the template image is deleted only if it is still the one held.
- Tells the native backend through controlChanged, so the picture redraws with the new image.

The get handler returns the current bitmap. I'll route it through a layer-specific message, LAYER_STM_GETIMAGE, which probably needs defining in the dialogs header that tests include.

Any other image type, or a control that is not a Picture, returns 0 and changes nothing. I'm leaving resizing out: the picture keeps its template box. The header checklist should say both of these are still open.

Tests should pin down ownership by whether DeleteObject succeeds, across these cases:
- The picture is left untouched; the template bitmap is gone after close.
- The picture is set to none, and to a bitmap of the test's own.
- The picture is taken back at WM_DESTROY; the handed-back bitmap is still live.

Tests should also check that a non-bitmap type is ignored. The About dialog has to hand back and delete its banner at the end, and repeated openings must keep the GDI count flat.